The scanner's lazily allocated result cell is a Cell* into the root block. That pointer has to be saved and restored as its own image slot, like every other such static. Its position should instead follow from a name, so that a restored image finds it without any per-pointer fixup.

Right now result_cell() allocates a root cell the first time it is called and sets it to none. It keeps the pointer in scan_result_cell, and that static is registered as an IMAGE_ROOT_CELL slot. That slot kind and its 8-byte pointer handling are going away. The root cells become a fixed, named array declared in roots.def and reached through root_cell(n), which indexes into root_cells. Once reading an image reattaches the root series, every named cell is back at its place. So the scanner only needs an RC_SCAN_RESULT entry in roots.def, and result_cell() can just return root_cell(RC_SCAN_RESULT). Its ImageSlot registration then has nothing left to cover.

The lazy set_none goes away too. make_root_cells allocates the cells, sets only ROOT_BLOCK, and says the others stay unset until their owner fills them. Every caller of result_cell() therefore probably needs to write the cell before reading it; I still need to check that. A test should scan after an image round trip and confirm the result comes back correctly, with no slot lookup failing.